Filenames in include elements should be resolved through the resource locations registered on the base, the same way the boot loader sets them up, rather than depending on some implicit location. Booting must still cope with include cycles and keep reading the nodes after them.

The include-cycle test writes a.xml and b.xml into a temporary directory, then boots from a file that includes a.xml, which includes b.xml, which includes a.xml again. It never registers that directory, yet it still expects /after to be found. So include lookup probably relies on something implicit, such as the working directory or the directory of the boot file. I am moving include resolution onto the base's registered resource locations. Then includes behave the same as other resource lookups, and the result follows from what the boot loader configured rather than from where the process happens to run.

Under that rule the test has to register its directory with AddResourceLocation before calling Boot, the same step the real boot loader takes. The cycle check should probably key on the resolved path rather than the raw filename, so that a.xml reached through a search location is still recognised as already open. The test should pin two things: booting returns true despite the cycle, and /after is still found afterwards. Other tests that include files may need the same registration, which still needs a look.